Appending to an existing text output file (CSV and similar) goes wrong in two cases. First, many DOS programs end a file with an end-of-file byte (0x1A). Today the new records land behind that byte. They then sit after a marker that some readers stop at, and for readers that don't stop there the byte shows up as a stray record of its own. Second, a UTF-16 file that is cut inside a character leaves every appended unit misaligned, so the new text reads as garbage.

Appends should replace the trailing end-of-file byte. They should complete a half-written UTF-16 character. A refused run must leave such a file exactly as it was, so that every appended record reads back as written.

Today `endsInsideALine` answers only one question: does the file's last character, read in the output charset, fall short of CR or LF, in a file holding more than a byte-order mark? If so, CR LF goes first. It reads at most three trailing bytes and leaves the handle at the end. It never looks for 0x1A. It also never checks whether a UTF-16 file has an odd length. In that case it pairs the last two bytes across a character boundary, and every unit we append starts one byte off.

I'm replacing it with `startAppend`, which returns an `AppendStart`. That struct records how many bytes to keep, which bytes were displaced, and whether a line end goes first. Taking an append back then means cutting the file to `keep` bytes and writing `replaced` behind them. This matters because a run that is refused before its first record must leave the file byte for byte as it was, 0x1A included.

I considered just appending a CR LF after the 0x1A and leaving the byte in place. That fails for two reasons: the byte still becomes a record of its own, and a reader that stops at it still misses everything after. Instead I step the write position back over the EOF unit, whose width comes from `eofByteSize` for the charset. Only then do I apply the usual inside-a-line test to the text in front of it. So "old\x1A" gets CR LF first, and "old\r\n\x1A" doesn't. The tail read grows to four bytes so that a UTF-16 EOF unit and the character before it both fit.

For an odd-sized UTF-16 file, I write one zero byte straight away. That completes the last unit as a low ASCII character, so a trailing "2" stays "2". Then I test the last unit for a line end. This pad is written immediately and isn't listed in `replaced`, but `keep` stays at the old size, so the undo path cuts the pad off too. Other edge cases: a file that is now empty, or holds only a BOM, needs no line end. If the size or the read fails, the plain end of file is kept with no line end.

Callers of `endsInsideALine` have to switch to the struct and keep it for rollback. The tests should cover four things. In cp1252: EOF after CR LF, and EOF after a bare last line. In UTF-16: EOF after CR LF, and a file cut inside its last character. Python's csv module should read old and new records apart in each case. A refused run against "old\r\n\x1A" should leave it unchanged.